Four texture writers each carry their own identical copy of the open, write, abandon-on-short-write and close sequence: the RTX writer, the CTX compressor, the TGA writer and the texture-resize tool. The same logic should exist once, so a fix to how image files are written reaches every format.

TextureRtx::WriteRtx returns false when there is no chain. Otherwise it opens the path through gFileSystem with kFileWrite | kFileBinary and writes the result of Encode(). On a short write it calls Abandon, and on success it calls Close. TextureCtx::Compress, WriteTga and the tools' local WriteBytes each repeat that sequence almost line for line. The duplication is the only problem. The behaviour is correct, but the copies can drift apart.

WriteBytes in the tools file already looks like the shared form. I'm moving it into the image-writer unit next to WritePng and EncodeTga, so all texture code can include it, and I'm renaming it there. Moving it rather than adding a new helper beside it means the tools file loses its local copy. Each caller keeps its own guard before it writes, so the early-out paths don't touch the file system. For WriteRtx that guard is the chain check, for Compress it is empty bytes, and for WriteTga it is argument validation. One difference: WriteRtx and WriteTga used to open the file before encoding and now encode first. Each format's file includes ImageWriter.h. A test should check that a failed open returns false, that a short write abandons the file and returns false, and that a missing chain or empty bytes never opens a file.